Encoding a PNG into a full-screen AWBM logo currently depends on the part of epatool built on Qt's GUI library, even for plain PNGs that need no scaling or transparency handling. The Qt-Core-only part should make these logos itself, byte for byte the same as the full tool, with the same refusals and messages. Anything it cannot handle completely should be passed to the full tool so the user sees no difference. If the full tool is missing, the user should get a clear error saying to reinstall, and no partial logo file.

Right now the colour mapping for AWBM logos is bound to QImage. The quantizer's Map takes a QImage, reads each row through constScanLine cast to QRgb, and pulls channels apart with qRed, qGreen and qBlue. Busy and NearestOwn also work on QRgb, and the palette is widened the same way. The encode command's option parsing (EncodeOptions, ParseSize, CheckOptions, TakeLogoArguments, ParseEncode) lives inside the encode command's own source. So nothing about an AWBM encode can run without the GUI-side image types, and the core part has to hand every encode to the full tool.

The fix I want is to let the mapping work on plain rows of 32-bit RGB words: a width, a height, a pointer and a stride, with channel accessors that need nothing from Qt GUI. Busy, NearestOwn and lastOwn_ then take std::uint32_t, Map takes those rows, and the split into double channels happens in one small helper. On the GUI side, a function that wraps an RGB32 QImage's bits as those rows keeps the full tool on the same code path. The encode options also move out of the command file into their own header so the core can parse the same command line and refuse the same things. I could give the core its own small quantizer instead, but then the two programs' bytes could drift apart, and "byte for byte the same" is the whole point. One mapping routine, fed from two sources, removes that risk.

The core should only take on what it can finish exactly as the full tool would. That means a readable PNG, full-screen AWBM, no scaling, no alpha, and options it understands. Everything else is handed on unchanged: a translucent picture, --size, a corrupted PNG, something that isn't a PNG, a missing file, a colour count like 12, --help, and standard input. The full tool then produces its own output, exit code and messages. If the full tool can't be found, the core must fail with exit code 1, an error naming epatool-full with "No such file or directory; reinstall", and no output file.

For the tests, the Epatool helper needs an optional program argument so a test can run epatool-core or epatool-full directly instead of only the launcher. To show the core really works alone, I copy epatool-core into a test folder of its own. Any hand-off from there has nothing to reach, so an unexpected hand-off would show up as a failure.

The first test writes RGB, grey, mono and indexed PNGs at odd widths (97 and 45 pixels), so rows end partway through a byte. It encodes each with 16 colours plain and dithered, and with 256 dithered. It then checks that the lone core, the full tool and the launcher produce identical AWBM bytes. It also checks an existing output file: the core must exit 1 with the same error text as the full tool, containing "already exists", and must leave the file unchanged.

The second test covers the hand-off cases. For each one, the launcher's exit code, stdout, output bytes and stderr must match the full tool's, with only the output file name differing in stderr. The lone core must fail with the reinstall message and write nothing. Finally, a PNG piped through standard input must still encode successfully through the launcher.